The gray-pixel check in the SaturationCases DocumentedValues test builds a fresh saturation kernel for every one of 256 gray levels at every amount. Kernel construction is becoming more expensive, so this test should build one kernel per amount while checking exactly the same things.

The loop over amounts (the seven in the list, from -32768 to 32767) checks, for each gray V from 0 to 255, both the reference and `Through(TSaturationKernel(Value), {V, V, V})`. That is one kernel per pixel. `TSaturationKernel` is about to hold a per-instance table, `FPairs`, which holds s and Trunc(p x 255) for each mx and mn pair, 32640 entries in all. Rebuilding that 256 times per amount would slow the test for no benefit, because the kernel depends only on `Value`.

So I build a `const TSaturationKernel Kernel(Value)` once in the outer loop, which now needs braces, and pass it to `Through`. That is probably fine if `Through` takes the kernel by const reference, since the kernel is now movable but not copyable; I still need to confirm that. The assertions stay the same: gray, black and white must come out unchanged for every amount. The per-case checks above construct a kernel per case and can stay as they are.